When the library files are missing or unreadable, the messages give the user no way forward. "Cannot find file to parse points" does not say where the file should go or that the Points section can be unticked. There is also no message for the case where points, lines and pgons.pol are all absent. Problems the run passes over are silent: non-hexadecimal type codes, broken library entries, includes that are not followed, missing other styles. When some files fail, the user is not told that the TYP text is incomplete or which files are missing from it.

Today `finding_text` maps each `Finding` to a short sentence. The point-library one names the problem but gives no remedy. I want a new `Finding::NoLibraryFiles` case that names all three library files and says to put them into the res folder beside tessaro. I also want `NoPointLibrary` to suggest either adding the points file or unticking Points. The enum value itself has to be added wherever `Finding` is declared, and whoever detects the condition probably needs a look so it reports the new finding.

For what the run skipped, I'll add `warnings_prefix`. It builds one line per `Warning` as path, then ":line" only when `line` is nonzero, then a sentence chosen by `Warning::Kind`. Each line ends in CRLF, and the block ends with an extra CRLF, so it sits above the main text the way `label_dropped_prefix` does. An empty vector returns an empty string, so callers can prepend it unconditionally. I'm writing the switch with no default, so a new kind gets flagged by the compiler. The CLI side gets its own `warning_text` and `incomplete_text` with a "warning:" prefix and a TYP path. I keep separate wording here rather than reuse those, probably because this surface uses CRLF-joined dialog text.

`incomplete_text` joins the failures' paths with ", " into one sentence. Both new functions need their declarations in this file's header, along with the include for `Warning`.

Tests should pin these down:
- an empty warnings vector gives an empty string;
- a line of 0 omits the ":N";
- each kind produces its sentence;
- the trailing blank line is present;
- `incomplete_text` with one path and with two paths has the separators right.